Registering an ID saves the "propose next" flag and the three ID parts one key at a time, so the settings file is rewritten four times. A failure partway can leave the file mixed. The four values should be saved together in one write. Separately, stepping a part whose stored value is huge should not overflow.

Right now CRegistrationModel::Register ends with four separate settings_.Set calls, for REGIST_NEXT, REGIST_ID1, REGIST_ID2 and REGIST_ID3. If each Set rewrites the whole settings file, that is four rewrites. A failure between them would leave a new flag stored next to old ID parts. The preset lists and RememberFile are moving to settings_.SetMany for the same reason, so I'll write these four pairs as one list in a single SetMany call. I should check that SetMany accepts a braced initializer list of string pairs here, the way RememberFile uses it.

While I'm here, Step tests v[pos] + 1 < 1000. Values can come from a file, so v[pos] may be near INT32_MAX, and adding one overflows. Writing it as v[pos] < 999 gives the same limit with no addition. A test should check that a value of INT32_MAX in a free position does not step, that 998 steps to 999, and that 999 does not step.